When an enclosure cannot play, the main window gives no sign of it. Sometimes an MP3 fails because the media framework has no decoder for it. Sometimes no media player could be made at all. In both cases the player panel appears, and then nothing happens. People should see in the status bar that the file cannot be played, and why. That means the player's own error text, or the reason the players could not be created. Then they know the problem is their media setup and not the feed.

Today pcItemsChange picks a panel by enclosure kind. For "mp3" it clears WmpVideo's URL, frees the QuickTime control, shows the Wmp panel and starts an asynchronous download. For "wmv" it stops QuickTime and shows the video panel. SetPlayerUrl already tolerates a null player, so a missing Wmp or WmpVideo fails silently. Separately, a player that loads a URL but cannot decode it reports this only through its GetErrorDescription. Nothing in the form reads that value. I want a single place that writes "Cannot play this file: " plus a reason through ShowStatus. That keeps the wording the same for both kinds of failure.

For the missing-player case, the form needs to remember why construction failed. I'll add a PlayerProblem string beside StatusText, and probably fill it wherever the players are built. The mp3 and wmv branches then report it when their player is null. They still show the panel as before, since a test expects pnlPlayers to stay visible. For decode failures I'll add one handler, PlayerPlayStateChange. It checks whether the sender is a TWindowsMediaPlayer or a TQTControl and reports a non-empty GetErrorDescription. Using dynamic_cast keeps one handler instead of one per player type. The new QtPlayer gets it through OnStatusChange. The WMP controls probably need the same hook where they are created, and that code still needs a look.

Tests should cover two cases. First, with the MP3 decoders hidden, the status text must equal the prefix plus Wmp's error description, that description should mention a plugin, and playback must not be running. Second, with playbin hidden, both players are null, and both an MP3 and a WMV must show the framework's no-player reason.